When the cache folder (for example ~/.cache) is missing, the runtime folder code creates it with the process umask applied. Under an unusual umask such as 0277, the user ends up with a cache folder they cannot write into. Any missing cache folder and missing parents should instead be created 0700, the way GLib creates the user's base folders, whatever the umask.

Today choose_runtime_folder calls std::filesystem::create_directories on cache_dir and ignores the error code. That call creates each missing folder with default permissions filtered by the umask. With a umask of 0277, the new ~/.cache loses the owner write bit, so creating cache_dir + "/" + identifier inside it fails. GLib makes these base folders 0700 no matter what the umask is, and ours should match. create_directories has no mode argument, and calling std::filesystem::permissions afterwards would also touch folders that already existed. So I'll write a small recursive helper instead. It stops at an empty path, at the root (where parent_path equals the path), or at anything that already stats. Otherwise it first creates the missing parents, then calls mkdir with 0700, and if mkdir succeeded it chmods to 0700 to undo the umask. Folders that already exist keep their mode, and errors stay ignored, as they are now.

The test should set HOME under the fixture root, give a relative XDG_CACHE_HOME, and then check that the newly created .cache ends up with exactly mode 0700.